When the keyboard asks the host to synchronise or reload, listeners on the session bus hear of the request before the program has re-read the keyboard, so anyone who queries the settings right then gets stale values. They should hear only once the new settings have been read.

Today a Sync or Reload event in onDeviceEvent only arms the sync timer and breaks out of the switch, so eventObserver_ probably fires at once, while readActiveSettings still waits for onSyncTimer. The watch command works around this in its own observer: it kills kSyncTimerId and calls onSyncTimer itself before printing. The bus observer has no such workaround, and copying it into every observer spreads knowledge of the device's timer into each caller. I would rather the device own the ordering. I queue each Sync or Reload event with its cable flag in syncEventsToTell_, return early from onDeviceEvent, and tell the observer at the end of onSyncTimer, after readActiveSettings and refreshView.

I swap the queue out before telling anyone, because an observer may act on the keyboard again and queue or fire more. Several requests that come before one re-read are all told after it. onSyncTimer has an earlier return path that still needs a look, since events queued then probably wait for the next re-read. With this in place the watch workaround goes, and its count-and-quit logic stays. A test should set the Windows-key lock in device memory, send a sync, wait for watch to print "sync", then read winFlag from the program and expect 1.